Callers that build a Restrict filter from text a user typed, such as a last name, have to quote it by hand. A name like O'Brien then breaks the filter, and text with apostrophes can even change what the filter matches. The filter module should offer a supported way to turn a field and a user's value into a clause that matches exactly that value.

Today the filter module offers only parse, which takes a complete filter string and throws kw::PlatformError for malformed text. Anyone putting user input into a filter concatenates "[Field] = '" + value + "'" themselves. An apostrophe in the value ends the literal early. O'Brien then yields a malformed filter, and something like Huber' OR [FirstName] = 'Max turns into an extra alternative. I am adding a small helper next to parse that builds "[field] = 'value'" and doubles every apostrophe in the value. I assume the parser reads a doubled apostrophe back as a single one, and the test should confirm that rather than take it for granted. I prefer doing the escaping in one place in the filter module over having each caller escape. The field name is not escaped, since it comes from code, not the user.

The test goes into the Restrict tests and runs against the fixture's Contacts folder. It restricts on LastName OR Suffix, with both clauses built from the same input. O'Brien and plain Huber should each match one contact. The joiner attempt, the value with double quotes, and the literal [LastName] should match nothing. That pins down that the input is always taken as a value and never as filter syntax.